When saving a valuation export fails, the message ends with the operating system's raw error text, such as "No space left on device". It depends on the machine's locale and often comes out in English even when the app is in Vietnamese. People should see the common reasons in our own words, in Vietnamese or English to match the app: missing folder, no permission, full or read-only drive, used-up quota, a name that is too long, part of the path not being a folder. Rarer errors can keep the system's text. A full disk must still leave no partial files behind.

Today the export's `Io` seam has `writeNew` and `writeAtomic` return `std::optional<QString>`, the error text itself. `makeDir` returns a bare errno. Somewhere in the export the errno or the string is turned into the message with `QString::fromLocal8Bit(std::strerror(...))`. The tests mirror this: they build the expected text from `strerror` and inject fakes that return that string. So the wording is whatever the C library says in the current locale, and it cannot follow `Lang::setEn`.

The root cause is that the error number is lost too early. Once a writer hands back only a sentence, nothing further up can choose words for it. Matching the system text back to a reason would be fragile and locale-bound. Translating inside the file layer would tie platform code to the app's language setting. So I want the writers to return a `WriteResult` that carries the errno as `code` next to its `error` text. One shared function, which I'll call `writeErrorText`, maps a code to our phrase in the current language and falls back to `strerror` for anything it doesn't know. The PDF save panel needs the same treatment, so keeping the mapping in one place means both say the same thing.

In this test file, the fakes stop returning strings and return `WriteResult::failed(ENOSPC)` or pass through to `Io::system({})`. The lambdas no longer need to capture `noSpace`. The expected texts become our Vietnamese phrases: "ổ đĩa đã đầy", "không có quyền ghi vào đây", "ổ đĩa chỉ cho đọc". `BaseThatIsNoFolder` compares against `writeErrorText(c.error)`, because a missing or file Desktop can yield different codes, and I only care that the message goes through the same mapping.

A table test should pin the mapping down for each reason, in both languages: ENOENT, EACCES and EPERM (both are "no permission"), ENOSPC, EROFS, EDQUOT, ENAMETOOLONG and ENOTDIR. ETXTBSY stands for "anything else" and must come out as the system's text. I drive it through `makeDir` returning the code, so the whole `ValuationExport::write` path produces the prefix "Không lưu được: " or "Couldn't save: ". The test must put `Lang::setEn(false)` back at the end so it doesn't leak into later tests.

The fakes alone don't prove the real writers report ENOSPC, or that they clean up. Small writes sit in a buffer and fail only on flush or close, which is easy to miss. Large writes fail at once. An atomic write may leave a temp file behind. So I'll add a test on a tiny mounted file system that is filled to the brim (a `SmallDisk` helper), and call the system `writeNew` and `writeAtomic` with 300 bytes and with 200 KiB. Each call must return code ENOSPC, and the folder must hold nothing but the filler. Mounting needs root, so the test skips when the disk can't be made rather than failing.

Beyond this file, `Io::system` and the export's callers need to move to `WriteResult`, and the fake sheet writer probably needs a look, since its failure text is now expected to be `noSpace` in our words. The PDF panel test and the file-write tests change alongside this to expect the code and the translated reasons.